When a word field fails a check, the error message quotes the word with only plain spaces trimmed, so tabs around it are still shown. The "atom type of atom …" field name is also defined separately in two writers. Quote words without their padding, and define that name once.

Right now `message` trims the quoted word itself. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so tabs stay in the quote. It also depends on the Empty check coming first, because a text that is all blank would give `npos` to `substr`. The trimming belongs where the fault is built. There `f.text` can be cut to the word between surrounding blanks or tabs once, and set to an empty string when nothing but blanks is left. Then `message` just quotes `fault.text`. The writer code that joins a word with its neighbours builds its Joined fault from the full text, so it gets the same trimmed quote.

The "atom type of …" `FieldName` is copied in the atom-type export and the topology writer. I'm moving it beside `name_of` and `charge_of` as `atom_type_of`, declaring it in the shared header, and pointing every caller at it. Tests should cover a word padded with tabs (no tabs in the quote), a word that is only blanks, and the message text for a Blank and a Joined atom type.